When a batch cannot start, or its commit fails, the caller only gets a bare false, with no reason recorded. The busy file, the SQLite error, or whatever ended the batch earlier is lost. Batch failures should leave a recorded reason under the table's path, like other table operations now do, so callers can tell busy from damaged from invalid.

Today the Batch constructor tries BEGIN IMMEDIATE only when there is a connection and no transaction open. If that fails, it silently leaves the batch unpinned. Batch::commit runs COMMIT, rolls back on failure and returns false. If the connection is not in a transaction, it just returns false. Nothing records why. Other code paths, such as connect, openTable and the block reads, are starting to report through fail and failSqlite, so batches should too.

In the constructor I return early when there is no connection, since connect probably already recorded its own failure. If the batch cannot begin, I call failSqlite with the connection's db and the table path. In commit I record the SQLite error before issuing ROLLBACK, so the rollback cannot overwrite the message. When there is no live transaction, I reuse lastStatus() if a reason was already recorded, otherwise I fail with Invalid "the batch has failed". Either way the failed commit counts as a failure of its own, not a stale one.

Tests should cover:
- a batch started while another process holds the file, with commit then reporting a busy reason;
- a commit that fails;
- commit on a batch that never started and had no prior error, which should yield Invalid.